The options window does almost nothing today. Its OK button only closes it. Clicking the colour previews does nothing, and the language list and its edit, add and remove buttons are inert. Nothing is saved when the window closes, and nothing is reapplied. The window should let users pick colours, choose and edit languages, and manage favourite apps. On close, however it is closed, it should save everything and show the new language, font or colour at once.

Right now the only button the constructor connects is btnOk, and that connection just calls close(). The preview panels testClr and testfcolor are plain QFrames. They have no click signal, so I watch them through an eventFilter for a left-button release and route that to testClrClick or testfcolorClick. Both go through one ChooseColour helper, which moves the three scroll bars of the panel. The list and buttons get handlers, each wrapped by a small guard lambda in app_.Guarded so that errors surface the way they do elsewhere.

Saving belongs in closeEvent, not in the OK handler, because the title-bar close must save too. FormClose writes config.ini, the language and favapps.bw, then reruns the creation steps of the other windows. FormClose can throw on a write failure. In that case closeEvent ignores the event, so the window stays open with the user's edits intact. I build language list lines with config::LanguageListLine so that one rule formats them. A test should pin down that line format and check that a failed write leaves the window open.